Moving curves onto a layer currently wraps them in a fill group based on something other than what the layer already contains. Curves should be wrapped only when the destination layer already holds a fill group, so layers without fills keep plain, unwrapped curves.

The test NewFillGroupsShowFilledExactlyWhenTheSolidFillSettingIsOn sets layer 5 to kLayerModeEngrave. For each value of state_.m_iHatchSolid (0 and 1), it expects newly created fill groups to show filled exactly when solid fill is on. The test relies on curves joining layer 5 being wrapped in a fill group. Once wrapping is decided by whether the layer already holds a fill group, an empty engrave layer will no longer wrap anything. The test would then have no new group to check.

So I make the precondition explicit in the test rather than loosening the rule. I add a rectangle with AddRect on layer 5, select it, and call AssignSelectionToLayer(5, true) so the layer gets its fill group. Then I clear the selection so the curves assigned inside the loop start fresh. This setup runs once, before the loop. The loop then checks only the solid/hatch display of the new group for each setting. The other tests around wrapping probably need the same look, since they may also assume wrapping happens on an empty layer.